When a file dialog is closed while GTK is still loading a large folder (by Escape, Cancel, Open or the window manager's close button), GTK can go on delivering the folder listing to the dialog's file chooser after the dialog is gone. It then logs criticals about the chooser's destroyed list. The same can happen after a Ctrl+V whose clipboard answer comes late. Closing a dialog at any moment, by any means, and reopening one at once should leave nothing of the old chooser running into destroyed parts and should produce no GTK criticals.

The paste handling is already careful about the chooser. `OnChooserKey` makes the paste itself and keeps the chooser only through a `GWeakRef` inside a `ChooserPaste`. It also connects to the chooser's "destroy" signal so that a chooser that is destroyed but still held by someone else is skipped when the text arrives. The comment explains why the reference is weak: a chooser held until the text comes would outlive its dialog, and GTK would keep loading its folder into parts already destroyed. That protects the paste path only. GTK's own file queries can also hold the chooser a moment past its dialog, and nothing guards against that.

The cause is in how the dialog is torn down. `wxFileDialog` lives on the stack in `ChooseFile`, and its destructor destroys the GTK window, which destroys the chooser inside it. GTK puts the loaded folder into the chooser's list half a second after the load began and again once the folder is in. If a file query still holds the chooser, that refresh reaches a widget whose children have already been destroyed. I can't stop GTK's loads from outside, and I don't want to keep the dialog alive until they finish. What I can control is how the chooser dies.

So I will take the chooser out of the dialog whole before the dialog goes, and let it be destroyed only when its last holder lets go. A custom deleter on a `std::unique_ptr<wxFileDialog>` does this. It finds the chooser with `FindChooserWidget`, refs it, and removes it from its parent with `gtk_container_remove`. Then it deletes the dialog and drops its own ref. If nothing else holds the chooser, it goes right there. If a GTK query still holds it, the chooser stays intact, folder list included, until that query finishes. The order matters. The ref has to come before the removal, because otherwise removing the chooser could drop its last reference and destroy it early.

Before the removal I will also disconnect the handlers the dialog put on the chooser, matched by the dialog window as their data. Those handlers would otherwise fire into a dialog that no longer exists. A missing chooser is handled simply: the deleter just deletes the dialog. The rest of `ChooseFile` goes on working through a reference to the owned dialog, and the file needs `<memory>`.

This change also simplifies the paste. A chooser is no longer destroyed while held, so if the weak reference still gives back a chooser, that chooser is whole. The `destroyed` flag, the "destroy" handler and the `ChooserPaste` struct can all go, and a plain heap `GWeakRef` is enough. A chooser that is gone when the text arrives is still left alone. The weak reference is still needed, because a strong one held until the clipboard answers would keep the chooser and everything it has loaded alive past its dialog. I will rewrite the comment so it no longer says that GTK keeps loading into destroyed parts because of the paste.

The test should use a folder of 30,000 files so the load is still running when the dialog closes. It should close dialogs between 0 and 0.9 s after they show, by each of Escape, Cancel, Open and a WM_DELETE_WINDOW message. Keys, clicks and messages should go through the X server, with clicks sent via XTest, as a user's would. Most dialogs should be reopened at once, and some should first get a Ctrl+V whose answer comes only after the dialog is gone. The test must show that no GTK criticals are logged, both while this runs and afterwards once the loads have finished. This should take the place of the earlier test for a paste answered late.